A JPEG whose header claims 65,500 × 65,500 pixels but whose file holds only 300 bytes is currently reported as out-of-memory (code 62043). It should be reported as a damaged picture (62048), like the other broken inputs, so users get an accurate message.

In the damaged-or-missing-picture test table, every broken input expects 62048, except the JPEG built by tmb::test::JpegHeaderOnly(65500, 65500, 300), which expects 62043. The cut-short JPEG of 40 × 30 in the same 300 bytes already gets 62048. So the code that judges a failed load probably sees the huge pixel count and calls it a lack of memory before it checks whether the bytes could ever hold that image. A header that claims far more pixels than the data can carry is really a damaged file. That should be caught before any memory is reserved. If the allocation fails first, the error that comes back is misleading.

The fix belongs in the JPEG loading path, wherever its failure is turned into a code. That code still needs a look. The idea is to check the claimed size against the available bytes first, and report damage when they cannot match. I would rather not just remap every allocation failure to 62048, because a real JPEG that is too large should still get the memory code. The test row should expect 62048. The existing "changes nothing and is told once" check already covers the rest of the behaviour.